Building a containment forest to assign many holes (more than the few-hole threshold) is slower than it needs to be. In that case every shell gets prepared, although most can never be any hole's parent. Each hole's envelope query also runs a second time at assignment, and several build steps run serially. With few holes, only the shells around them are prepared. The goal is the same economy for many holes: prepare only shells some hole could actually take as its parent, and do the setup work in parallel. Every assignment answer and every statistic must stay exactly what a forest over all shells gives. Callers whose shells have no graph identities should also be able to pass an empty identity list.

Today `new_impl` handles holes in two ways. With at most `kFewHoles` holes it takes every shell's envelope, uses `shells_around` to find the shells whose envelope contains some hole's envelope, and prepares only those. With more holes it leaves `members` empty, which means every shell gets prepared. The comment gives the reason: checking every shell against every hole would cost more than preparing everything. After preparing, it builds the R-tree from an entries vector filled in a serial loop. The simd offsets are also computed by a serial running total. At assignment time, `assign_hole_impl` builds a full `PreparedRing` of the hole, queries the index, and walks the candidates.

For many holes, the cheaper filter is the index itself. I want to compute every shell's envelope and signed area in parallel and build the index first. Then I query every hole in parallel, in chunks of holes taken in hole order, so each hole's candidate list lands in a fixed place whatever the scheduling. Each candidate whose |area| exceeds the hole's limit gets marked in a byte array. Only marked shells become members. That mark is exactly the first test of the parent decision, so no shell that could win is ever left unprepared. Several holes can mark the same shell at once, so the store goes through `atomic_ref` with relaxed order; each write only sets the byte to 1. I keep the recorded candidates (`candidate_starts`/`candidate_shells`) so that assignment by hole number reuses them instead of querying again. A hole without an envelope keeps an empty range, because its count entry (`candidate_starts[h + 1]`) stays zero before the prefix sum.

The existing `assign_hole_impl` and the new by-index path should share one decision routine, templated on the candidate type, with a small accessor that gives the shell number of either candidate form. In that routine, a candidate may now be unprepared, because the area test rejects it. So the area has to come from `signed_area(k)`, which reads `areas` when that array is filled. The "prepared" invariant moves after the area test, and it is checked up front only when `areas` is empty. The hole no longer needs its identity baked into its own `PreparedRing`. I fill it without the identity and call `compute_probe_point` directly, since the probe is needed once. The identity still reaches `touch_allowed` unchanged.

There are edge cases to watch. The old meaning "members empty means all shells" no longer holds once holes are given. With many holes, no shell may pass the area test, so `m` has to be `members.size()` whenever holes are present, not whenever `members` happens to be non-empty. With few holes and no surrounding shell I still return early with no index. With many holes, the index already exists, so it must not be rebuilt at the end; the final index build happens only when `areas` is empty. The index has to hold every shell with an envelope, in shell order, so the query order matches a forest of all shells. Otherwise "first candidate wins among equal areas" would change. An empty identity span now means "none at all", so I relax the invariant and reset the optional.

Alongside this, the header needs the new fields and accessors, and its comments need rewriting for the new slot and membership meaning. The R-tree constructor is worth parallelising too. Its bounding hint must be joined chunk by chunk in order, so the bound kept on a tie between -0 and +0 matches the serial pass. `slot_of`, the simd lengths and the simd offsets can all be filled in parallel, with the offsets coming from an exclusive scan.

The test should use both hole counts (40 and 150) and require fewer prepared shells than the all-shells forest in both cases. It should include holes that are reversed shells, whose own shell is a candidate only the area test turns away. It should check that recorded candidates exist exactly when there are more than 64 holes. Assigning by hole number must give the same parent as the all-shells forest, with equal envelope, area-rejection and point-in-ring counters.